At present the token's call trace can only be collected in memory by a test that runs inside the same process and switches tracing on. When the PKCS#11 module is loaded by another program, such as a browser plug-in driven as a child process, there is no way to see which calls it received or what they returned. I want an environment setting that names a file, and every call and its result should be appended there. Tracing must never change a call's result, and lines from concurrent calls or processes must not mix.

Today `record` returns at once unless `g_tracing` is set. Otherwise it formats "function 0xrv\n" into a 96-byte buffer and appends it to `g_trace` under `g_mu`. All of this is in-process state, and a harness that forks fbdriver cannot reach it. The test stand for the plug-in needs a trace it can read back from disk afterwards and count lines in, for example how many `C_Login` calls there were and how many returned 0x0.

I will read `VQPKCS11_TRACE` once, in a namespace-scope object that opens the file with O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, and closes it on destruction. O_APPEND with a single `write` per line keeps each line whole across threads and processes. That means the file write needs no lock, and I avoid buffered stdio, which could split or hold back lines. A write error is ignored on purpose, because the trace must never affect the call's result. The file write happens before the `g_tracing` check, so the in-memory trace keeps its current opt-in behaviour.

The edge cases are in snprintf's return value. It can be negative, and then I skip the line entirely. It can also be larger than the buffer when a name is long, so I clamp the length to `sizeof line - 1`. The in-memory append then uses that same length instead of relying on the NUL terminator. If the variable is unset, empty, or the open fails, the descriptor stays at -1 and nothing is written. The test should pin down that a module loaded in a child process with the variable set produces one newline-terminated line per call, and that the counts by prefix match the calls that were made.